With disjunct row picking whose picks persist through hiding, moving a shown row past hidden rows loses track of the picks. The picked rows after the move are not the records that were picked before. A hidden row between the two places gets its pick shifted onto a neighbour, and unhiding shows the wrong records as picked. The modified and disabled flags already stay with their records in this case. Picks kept by real row should behave the same way: the moved record keeps its pick, and hidden rows keep both their places and their picks.

In TRivErodovOzar::HandleRowMoved, the modified and enabled flags are already handled correctly. Inside the guard that both indices are non-negative, they rotate over slots. Going by the comment, these are probably the real indices of the shown rows between the two places, in ascending order. The first entry goes to the end when the row moved down, and the last comes to the front when it moved up. A flags list that ends before the first slot is left alone, and one that ends inside the slots is padded with 0. Hidden rows in between are not in slots, so their entries stay put.

Picks are handled separately, and that is where it breaks. When RowSelectPersistent is set, FromIndex and ToIndex are mapped through RealRowIndex, and RotateList then rotates the whole contiguous real range from one to the other. That range includes hidden rows. Each hidden row's pick shifts one place, so it lands on a different record, while the row itself (and its flags) stays where it was. The cause is that the persistent case treats the real rows as one contiguous run, when only the shown ones moved.

The fix is for persistent picks to use exactly the same slots as the flags. Rather than write a third copy of the rotate-and-pad logic, I'll pull the flags loop into a helper, RotateSlots, that takes a list, the ascending slots and the direction. The flags and the picks then share one rule. Non-persistent picks are indexed by shown row, so for them I build the contiguous run of shown indices from the smaller to the larger place and pass that instead. That matches what RotateList did before: the same range, the same direction, the same "leave alone if the list ends before the start" check, and padding up to the larger index. With that, RotateList is no longer needed.

One behavioural edge case comes with this. The pick handling moves inside the non-negative guard, so a move reporting a negative index no longer touches the picks either. Previously that case would have sent negative indices into the rotation, so I think gating it like the flags is right. The empty-slots check and the check that the list ends before the first slot keep short lists untouched. Padding with 0 means rows past the list end count as unpicked.

The test should pick rows 3, 5 and 7 with persistent disjunct select, hide real rows 4 and 5 so that a picked row is hidden inside the range, and move row 3 to 8. After unhiding everything, the picked cells, sorted, should be exactly "1:3", "1:5" and "1:7". The existing test that a picked row stays picked covers the non-persistent path and should keep passing unchanged.